The module emulator cannot act out a module that restarts. A real Kestal module may restart after a firmware update without a word. It stops Active Sensing, drops off USB as an unplugged device would, and comes back a few seconds later as a new device. The emulator always stays connected, so the editor's handling of this case cannot be tested: the ports going away, the silence ending in the disconnection message, and reconnecting to the module once it is back. I want the emulator to be able to restart on demand and to tell whatever carries it when it leaves and returns.

Today the emulator has one worker thread. It wakes for inbound messages, for scheduled outbound frames and for the next Active Sensing byte, then calls `output` outside the lock while `sending` is true. Nothing models the cable. `output` is always live, and anything scheduled before a stop still goes out. To act out a restart I need a state that says whether the module is on its cable, and a way to tell the transport when that changes. That transport is probably the socket server, which has to stop listening while the module is away so the editor's virtual ports see the device go.

I'll add a `Cable` callback next to `Output` and invoke it on the worker, outside the lock, under the same `sending` guard. That way `setCable` can wait for `! sending` before swapping it, just as swapping the output presumably does. It must not be called from the worker itself, or the wait would never end, so I'll assert that. `restart(awayMs)` only records `leaveAt` and `restartAwayMs`, clamped to at least zero, and stops sensing at once. The worker does the actual moves in `moveAlongRestart`: at `leaveAt` it goes off the cable, clears what is still waiting to go out and sets `backAt`; at `backAt` it returns and resumes sensing. I could call the cable callback straight from `restart`, but that would hand it to the caller's thread and race the worker's sends. Keeping every transition on the worker keeps the order with outbound frames clean.

Edge cases to handle. `schedule` must drop frames while off the cable and also once a restart is pending, because the restart forgets them. The wait loop has to include `leaveAt` and `backAt` in its wake time, and its ready predicate must notice a restart requested during the wait. I'm splitting `leaveCableAt(when, awayMs)` out from `restart`. That lets a firmware update ask for a later leave time, which is the new `firmwareUpdateRestarts` option with `restartTimeMs` on the emulated module. The firmware handler and the socket server still need a look so they can use these.

Tests should pin down several things. After a restart, an input on the old port reports its device gone. Nothing listens at the socket while the module is away. A freshly opened port hears Active Sensing once it is back. At the link level, a firmware update that ends in silence ends in the disconnection message, and Connect then downloads again.